Today, when an RTP video gap (a missing packet) shows up, the session drops everything until the next key frame. That can mean seconds of frozen video for one lost packet. By default, only the picture that was hit should be lost. The frames after it should keep coming, with a damage message in front so the client knows the picture is broken. Users who opt into strict frame delivery should keep the old wait-for-key-frame behaviour.

Right now `countVideoPacket` handles `Arrival::Gap` by setting `awaitingFirstFrame` and clearing the frame buffer, so any loss throws away the whole GOP. I want that branch to call a small helper that checks `options.strictFrames`. In strict mode it keeps the current behaviour. Otherwise it sets a new `rtp.pictureLost` flag and leaves the key-frame wait alone. Both paths then clear the partial frame. Flagging the loss is better than emitting the damage message at gap time, because the message should sit directly in front of the next picture actually delivered, with that picture's timestamp. For MPEG-4, the frame cutter will send `IPCAM_MSG_DAMAGE` and clear the flag before a non-key frame, and a key frame will just clear it. The H.264 and H.265 depacketisers already see loss themselves, so they probably handle this on their own side.

The MPEG-4 edge case is that the assembler only cuts a frame when it meets the next start code. If the last packet before the gap carried the marker bit, the buffer already holds a whole picture. Clearing it would lose a good frame. So `assembleVideoPacket` should record `packet.marker` in `rtp.videoMarker`, and on a gap I flush that frame first through `endMpeg4Frame`, and only then clear. Tests should check that a gap on the video channel sets `awaitingFirstFrame` only in strict mode and sets `pictureLost` only in non-strict mode. A gap on another channel should change neither.